Reading a picture's metadata through the external tool fails whenever the system's hard limit on open descriptors is low. Files are always handed to the tool at descriptor 64 or higher, which may lie beyond what the child may hold. Files should go wherever the limit allows.

Today `readExifMetadata` hands its single file over at a fixed descriptor 64. `launchTool` places the batch from `max(kFirstToolFile, highest + 1)`, and its room is what is left of the hard limit above that point. With a hard limit at or below 64, the single read asks for a descriptor the child cannot have, and the batch gets no room at all.

I want one function in this header that both callers use. Given the source descriptors, it returns where each goes in the tool. A source already at or above 64 keeps its number. A lower source moves to the next number below the limit that no other source holds, so no move overwrites another file. When nothing is left up there, a source keeps its own low number, but only while `kToolOwnDescriptors` plus the three standard ones stay free. A source below 3 stops the placement. The function may return fewer targets than sources, and `readExifMetadata` must then give up. A test should lower the hard limit and check three things: every target is below the limit, targets never collide with other sources, and the count shrinks as the limit drops.